The diagnostic journal is one process-wide sink. Its path is set once through a global setter, and any code can write to it from anywhere. Because of this, tests cannot give each case its own journal file without leaking into other tests, and nothing can say which journal a given part of the program writes to. The rules loader should write its messages to a journal that the caller supplies, such as the one owned by the rules tree. This includes the ermak-group nesting warning.

Today ReadErmak starts a recursive walk over the children of an `ermak` element. When it meets a group nested 33 levels deep, it stops descending and calls the free JournalAppend with only the message. That call uses the global journal whose path is set through SetJournalPath. The rest of the project is moving away from that global. The journal tests now build a Journal object with its own path, and other writers now take a Journal pointer: LoadXmlFile, FileTitle, CheckRepeat, WriteReportFile, SaveKeyerPort and RigControl. The ermak reader is one of the last places still reaching for the global.

I'll pass the pointer through rather than look it up from some accessor. The parser already calls tree_.journal() for the selector-depth warning, so RuleParser::ParseElement can hand the same pointer to ReadErmak. The pointer then has to be threaded through the recursive ReadErmakChildren at every depth, or the warning fired deep in the recursion would not reach it. The declaration in the loader header changes to match. Whether JournalAppend tolerates a null pointer still needs a look. A test should build groups nested past the depth limit and check two things. The warning has to land in the supplied journal's file, and the groups up to the limit must still be collected.